The one-year-later date check in the coherence rules copies the date into a temporary string and then goes through the general date comparator. That costs time on every record. It should compare the two dates directly and give exactly the same results as before.

Today avantDateDecalee has unAnPlusTard write a 9-byte DDMMYYYY string with the year bumped. It then calls fCoherenDCSupInf with INF. The key that orders dates as YYYYMMDD, cleAAAAMMJJ, is private to the dates file, so coherence cannot reach it. I will declare cleAAAAMMJJ in the header, along with a variant, cleDuMot, that takes the date's leading bytes already packed by lireMot8. unAnPlusTard can then return the shifted date as a packed word. The check becomes a single comparison: the key of that word, with blanks kept as they are, against the key of champ with blanks read as '0'.

fCoherenDCSupInf may treat some dates specially, such as blank or cut-off dates. That still needs a look, so I can confirm the direct comparison matches it. Tests should cover these cases:
- a year that is not four digits, which is taken unchanged
- year 9999, which maps to 31129999
- a value shorter than 8 bytes, whose missing bytes read as NUL
- blanks in champ
- equal dates, which must pass